Menu items and tool bar buttons that act on the active image window are only switched off while that window is busy. When no window is open, or the window is of a kind a command cannot handle, the items still look available. Choosing one then fails after the fact. Items such as photometry should be disabled when they cannot apply, and a disabled item should show a tooltip saying why, so the user does not have to guess.

Right now UpdateBusyItems computes a single flag, `free = !Busy(ActiveChild())`. It enables or disables a fixed list of QActions (N1, M1, … Zoom100) and a fixed list of widgets (SaveButton, Button1–4, Edit1–3, the up/downs, LevelsDock) all by that flag. With no window open, Busy returns false, so everything stays enabled. Nothing looks at what the active document is. The items are only refused when they run.

I want each menu item and button paired with the command it runs. qirm::MenuCommandCheck(command, doc) would then give a Status against the active document, or against a null document when there is no window. Not every item should be locked by a busy window. Close, Separate, the photometry items, the FITS header and the window arrangement entries can stay usable. So each item gets a locked_while_busy flag rather than one blanket rule. When a command is allowed but locked, the status becomes the busy refusal. An enabled item's tooltip is cleared, which leaves its caption, and the menu does not show that. Buttons keep their own tip and get the reason added on a new line. The edits, up/downs and levels dock still follow busy alone.

The tables need filling in CreateMenu and CreateSpeedBar. The menus need setToolTipsVisible so the reasons appear. The constructor should run the update once so the items start disabled before any window exists. The contrast buttons should share the levels' kind check, so that needs exposing. A test should pin down that S1 and R2 start disabled with the no-window refusal as their tooltip, and become enabled once a frame opens.